When files are unpacked from an archive, they get the permission bits recorded in the archive. Those bits reflect the umask of whoever built the archive, not the user's. An archive packed under a private umask such as 077 produces files only the owner can read, whatever the user's own settings are. Unpacked files should get permissions the way any file a user's program creates does. Programs get full permissions and data files read/write, both reduced by the user's umask. The owner must still always be able to read and write the file, so a later start can replace it.

Today WriteFileMember creates the temporary file with mode 0600, copies the member, and then calls fchmod with MemberMode(info). When the archive was made on Unix and carries nonzero permission bits, MemberMode returns those bits exactly. Otherwise it returns 0644. In both cases it adds S_IWUSR. Because fchmod ignores the umask, the builder's umask leaks into the result. A 0700 member stays owner-only, and a 0644 member ignores a stricter umask the user may have set.

I'd rather let the kernel apply the umask by passing the mode to openat, which is what ordinary file creation does. The archive then only answers one question: is any execute bit (0111) set on a Unix-made member? If so the mode is 0777, otherwise 0666. Members with no Unix attributes count as non-executable. After the copy I still need the owner to keep read and write access even under an odd umask such as 0277. KeepOwnerAccess does an fstat and calls fchmod only when S_IRUSR or S_IWUSR is missing. It keeps the existing bits and adds the owner pair, so in the normal case there is no fchmod call. The 0444 "locked" member therefore comes out as writable as any file. The futimens call and the rename from the temporary name stay the same.

The unpack test should set a known umask, 027, around the call and restore it afterwards. It should then expect 0750 for executables and 0640 for everything else. It should add a member packed with 0700 to show that the builder's private bits no longer carry through. The listing should still show no temporary names left behind.